When a graph window opens on a group whose message marks are loaded later, the graph does not keep up with the marks as they arrive. The window should draw the marks in the shown range as they come, and it should stay responsive while a large load runs. Repainting for every part would be too slow when there are many thousands of marks. A mark the user adds during the load should still appear once, not twice.

The graph root does not answer a load of deferred marks at all right now. The panel gets its marks when ShowCurrentGroup binds it to the group, and a mark added in the graph arrives on HINT_MARK_ADDED. Any mark a deferred load adds afterwards probably never reaches the panel. My plan is to make HINT_MARKS_LOADED a root hint and keep marksTakenUpTo_, which is the document's last mark id at the time the panel took its marks. ShowCurrentGroup sets it from GetLoadedMarks()->GetLastId(). TakeLoadedMarks then hands the panel everything with a higher id. If the ids have started over, it takes the whole group afresh. It returns whether any taken mark falls in the range shown.

HINT_MARK_ADDED calls it first and skips the added mark's id, so AddMarkToPanel stays the only path for that mark and it is never added twice. Painting on every part would leave the event loop stuck behind thousands of mark draws. So the owed paint is throttled: it happens at most every 250 ms while loads are still pending, and always once the load ends. marksPaintOwed_ and marksPainted_ carry that state between hints. For repaints after a change to the shown range only, I add RepaintPanel, which lays out and updates just the panel. When there is no back buffer yet, it falls back to Repaint. Tests should pin down two things: an event posted during the load is answered before the load ends, and the panel ends up holding each message mark exactly once, including the out-of-order ones.